The serial port layer keeps per-port state outside the port itself. Which ports still owe a late answer sits in a process-wide list keyed by the OS handle, and the read and write deadlines are set on the device, out of the caller's sight. Handles are reused after a close, so a stale entry can follow a new port. Tests that want shorter deadlines have to reach past the port API to the device layer. Opening should give the caller one value that carries the handle, its deadlines and its late-answer state. Every caller should pass that value back in.

Today `SerialPort::Open` returns a bare `Handle`. The late-answer bookkeeping lives in a file-scope `std::vector<Handle> portsWithLateAnswers`. `DrainLateAnswer` erases the handle from it and pushes the handle back if the line won't fall quiet within `kDrainBound`. `Open` and `Close` both call `std::erase` on the list so that a reused descriptor does not inherit the flag. The deadlines for reads and writes are applied to the device. In the stalled-write test I currently have to call `SerialDevice::SetTimeouts(port, {50, 10, 50, 0, 200})` and check for `Refusal::kNone` just to get a short write deadline. That is state keyed by a number the OS recycles, held in a global no caller can see or own.

I'll make `Open` return a small aggregate, `SerialPort::Line`, holding `handle`, `timeouts` and `lateAnswer`. `Open` fills it with the port, `kTimeouts` and `false`. On every refusal path it returns a default `Line{}`, so the default must leave `handle` equal to `kInvalidHandle`. `WriteBytes`, `ReadBytes`, `ReadAvailable` and the drain take the `Line` by non-const reference, because draining sets and clears `lateAnswer`. `SerialDevice::Write` and `Read` take the line's timeouts explicitly. The global list goes away, and so do the `std::erase` calls in `Open` and `Close`.

I considered turning this into an owning class that closes itself on destruction. But the tests depend on `Close` being explicit and returning a result. `PortIsExclusiveUntilClosed` expects a second `Close` on the same value to return false, and the fixtures reassign `port` after closing. So I'll keep `Close(const Line &)` as a thin call on the handle, with no reset. A plain aggregate also lets a test set `port.timeouts` directly, which replaces the device call in the stalled-write test.

I need to check a few edge cases. A stale `lateAnswer` on a closed value is harmless, because every reopen assigns a fresh `Line`. A refused open still must not leak a descriptor, and the close-on-refusal path in `Open` still handles that. In `NeverLandsOnAStandardStream` the comparison against `STDERR_FILENO` now has to go through `.handle`. `AwaitBytesWaiting` stays a device-level call on a raw handle, so tests pass `port.handle` to it.

Other callers have to follow. The paced-line and NXP bridge fixtures hold a `Line` instead of a `Handle` and compare `.handle` against `kInvalidHandle`. The small `Port` helper in the simulator tests loses `const` on `Send` and `FailureOfRead`, since writing and reading now mutate the line. The adapter transport fixture builds a `Line` around the adapter's handle and passes its address. `NXP::BridgeOn` and `AdapterTransport` probably need their signatures reviewed to take the line rather than a handle.

The tests should pin down that every invalid name still yields an invalid handle. Those names are a missing device, a `COM3`-style name, an over-long path and an already-held port, and I'll fold them into one loop. Refused opens must also leak no descriptor over repeated attempts. The stalled write should still come up short near its deadline, with the deadline now set on the line value. The termios checks for raw 8N1 without flow control, the exclusivity of an open port and every byte crossing unchanged should all hold exactly as before.